The random-evening consistency test never closes and reopens the window in the middle of a session. That leaves two things unchecked: whether a restart resumes the session exactly as it was, and whether the log file written by "Save" matches the track. The test should be able to restart the window at random points. It should report anything the resumed window shows differently, or a failure to resume at all. It should compare the saved file with the track, and also check what the panel's Risk tab reads from the game.

Today the evening header lists the player's acts, and the last one before kWait is kJournalFolder. Nothing in that list closes the window and starts it again. SessionTruth holds the counts, the log numbers, the track, the settings, the limits and the withheld banner, but not the file that Save writes or the game state behind the Risk tab. I am adding a kRestart act just before kWait, so that the act-name table in the other file only needs "kRestart" inserted before "kWait". SessionTruth gets saved_log, a RiskInputs risk field, lost_by_restart (a list of what a restart changed in what the window showed) and not_resumed for the case where the window began a new session instead.

The tests already compute the virtual start of the evening inside an anonymous namespace in the evening source. I am moving kEveningStartMs into this header as an inline constexpr, because the restart test code probably needs the same clock origin to build a second window and journal. The Recorder has to follow the new game after a restart, so it keeps a pointer to the window rather than a reference. The checks then compare saved_log with the track's log. A not-resumed session is filed under the known fault kResumeDependsOnTheClock and is not enforced. Every entry in lost_by_restart is a failure. A test should show that an exact resume leaves lost_by_restart empty and that the saved file equals the exported log.